When a drive restarts during an update and comes back, the search for it on Windows walks every CD/DVD letter. For each letter it opens the drive the way the update opens it, with write access and the drive's lock. As a result, a program that is checking or updating a neighbouring drive can delay the search or run into it. Also, if another program is updating the drive that came back, the search fails with no explanation. The search should leave other drives alone. If the returned drive is held by a writer, the search should report that on standard error.

Today `SptiTarget::Refind` builds a candidate `SptiTarget` for each letter from `OpticalDriveLetters` and calls `candidate.Open(access)` on it. That opens every drive with the update's access and lock, including the wait for readers. Only after the open does it compare the address from `GetAddress` with the lost drive's address and send INQUIRY. So only the matching drive receives a command, but every neighbour is still opened to write and locked. That is why a program working on another drive can slow the search or collide with it. When the matching drive is busy, the failed open is simply skipped and the user never learns why the drive was not found.

I'll check the address first, with a bare `NativeDrive::Open(path, 0, code)` and `IOCTL_SCSI_GET_ADDRESS`. The system answers that without the drive and without touching the lock. Only a letter at the lost drive's address then goes through `candidate.Open(access)`. That keeps the update's own locking for the one drive that matters. A refused bare open should still feed its error code into `error`, so that "not found" keeps a meaningful code. If the full open fails and `candidate.busy_` is set, I'll print that this letter is the drive that restarted, but another program is updating it, so it is not taken. The address check after the full open becomes redundant and goes away, but `GetAddress` is still needed to fill the address that `IsSameDrive` takes. The Linux `SgTarget` side gets the same message. Its comment should say it opens only the match.

The fake machine has to record whether an open asked for write access ("open E: to write"), so tests can tell opens for the address apart from real ones. The existing reconnect test should check that the drive at another address is never opened to write. A new test removes E:, brings our drive back as F:, and holds F:'s named lock exclusively. `ReconnectDrive` should then return FALSE, send no inquiry and no write open to F:, and stderr should contain the message.